Clicking on an implicit curve (like a circle or y = x) places the marker on one of the traced vertices, not at the spot that was clicked. Now that traced pieces are joined into long polylines, the marker can land noticeably away from the click along the line. Its coordinates are also only as good as the trace, which is about half a pixel off the true curve. The pick should find the nearest point along the drawn line. The marker's reported x and y should be the curve's own coordinates, so the readout is exact.

Right now `GraphSession::pick` loops over every point of every polyline in a curve slot. It converts each point to screen space, measures its distance to the click, and stores the closest vertex as `Marker{k, point.x, point.y}`. That was acceptable when implicit curves came out as two-point pieces in roughly two-pixel steps. The other files now join those pieces into longer polylines, and the drawing side is set to simplify runs of up to `kLongestRun` points. That simplification happens only when stroking, though. The polylines this function reads still hold every point. So the real cause is different: snapping to vertices can never give the spot under the cursor, and the vertices of the traced line sit about half a pixel from the true curve.

First, I'll measure distance to each segment, not to each vertex. A small `NearestOnSegment` helper projects the click onto segment a–b in screen space, with t clamped to [0, 1]. If the segment has zero length, t falls back to 0. The marker's world coordinates then come from `area.worldXAt` and `area.worldYAt` of that foot. The loop starts at i = 1, so a one-point polyline adds no candidates. That is probably fine for real curves.

Second, once a curve's best point is found, I refine it against the curve itself. I apply `kNewtonSteps` = 3 Newton steps on `function.implicitAt`, using central differences. The step h is 1e-7 times max(1, |x|, |y|), and each step moves by value·∇f/|∇f|². If the value is not finite, or the squared gradient is zero, NaN or infinite, it bails out and leaves the traced point. I keep the correction only if it moved less than 1e-2 times max(1, |marker|). A near-singular gradient could otherwise throw the marker far away. I run this only when `marker_->curve == k`, meaning this curve just won the pick. Refining inside the segment loop would be wasted work.

I prefer this to sampling the polyline more finely. Finer sampling would still inherit the trace error, and Newton on the implicit function fixes that directly. Tests should cover a few things. A click between two vertices of y = x should give a marker with x ≈ y to high precision. A click near a circle should give x² + y² ≈ r². A click far from every curve should still give no marker. The reach check uses the existing `kReachPixels` and `nearest` logic, which I leave as it is.